The file watcher's helpers, such as its lock-file lookup and the desktop-data parsing, currently sit directly in the top-level vexa namespace next to unrelated components. We want them grouped under a dedicated file-watcher namespace so the project's layout is clearer and name clashes are avoided. Callers in the tests and the fuzzer must keep compiling, and the file watcher's lock path must stay the same.

The file watcher's code is moving into a nested namespace, vexa::filewatcher. Everything that calls into it by its qualified name has to follow, or it stops compiling. This test file names vexa::fileWatcherLock in two places. One is the lambda in the kPrograms table that builds each program's lock from a home directory. The other is the EachProgramsFile path check, which expects "/home/alice/.vexa/olvex-vexa-filewatcher.lock". The fuzzer's call to DesktopData::hasInstalledApps has the same problem.

I could keep the old names alive with a using-declaration or an alias inside vexa. That would hide the change and defeat the point of the grouping, so I update each call site to the new qualified name instead. The existing path assertion is the check that matters. It should still expect exactly the same lock file, which shows the move changes only the name and not the behaviour. It also leaves the 0644 mode in the table alone. Other callers, such as the watcher's own main and any headers, probably need the same qualification. I'll search the project for any remaining unqualified uses.